Series points can hold a value label, but nothing on the point itself builds or places that label. Each point should be able to make its own value label once and put it just beside and below its marker, showing its formatted shifted Y value. The pre-shear point's label should also carry over when the point list is rebuilt, instead of being lost.

Right now clsSeriesPoint only stores a label through the PointLabel getter and setter, so building and laying it out falls to whatever code uses the point. I want the point to do this itself. CreatePointLabel makes the label only if none exists yet. It links the label to this point, fits it to the page, allows a leader line, uses text only at 10 pt, and returns it through a reference. PointLabel_Position sets the text to the formatted shifted Y and places the label 1 mm right of and 3 mm below the point's rectangle. It only acts when the label is new or flagged, so a label the user has moved stays where it is. To link the label back to its point I need a shared_ptr to this, so the class also inherits enable_shared_from_this. That is only valid when the point is already owned by a shared_ptr. The list's PointPtr probably is one, but I should check that no point is built on the stack or with a raw new.

On the list side, ReCreate_Start keeps the shown pre-shear label in m_SavedPreShearLabel. GetPreShearPoint then hands it to the next pre-shear point it makes, so CreatePointLabel has to reuse an existing label and not replace it. Tests should check three things. A second create call returns the same label. Position leaves an unflagged old label untouched. The pre-shear label survives a rebuild.